A new .accdb made by our engine does not match the catalog of an empty file Access itself makes. Its system tables carry no access rights for Admin or the Admins group, where Access gives each the rights it gives MSysObjects. Files we create should agree with Access's own so tools and Access treat them alike.

Today newDatabaseRows fills rows[1], the MSysACEs rows, only from a fixed list of AccessRight entries. That list covers the containers (tables, relationships and the rest) for Admins and others. The system tables that follow the first four entries of `tables` get no ACE rows, so a comparison against an Access-made empty file shows rights missing on each of them. I plan to add, for every table index from 4 up to tables.size(), two rows. One gives adminSid ACM 393216 and one gives adminsSid ACM 20, neither inherited, with the object taken from page(t). I take those values from what Access records for MSysObjects.

I loop over the table list rather than name each table in the fixed list. That way tables added to the list later get the same rights without anything else changing. I assume that index 4 onward are exactly the system tables Access grants these rights on, and that still needs checking against the table order. A test should create an accdb for every version and compare its catalog facts with Access's empty files: parent, type, flags and the two-byte-SID rights per object, leaving out the tables only the Access application adds.